On the lesson card, the "Tema" label above the topic field is plain text. There is no way to reach the thematic plan of the lesson's subject from the card. A teacher who wants to reuse planned topics and their tasks, or the topic of an earlier lesson of the same class, has to retype them by hand. They also cannot jump to that earlier lesson from here. The topic label should work as a link. Clicking it should open the thematic plan for this lesson. Whatever the teacher copies there should be appended to the topic and homework fields. A double-click on an earlier lesson should replace the card with that lesson's card, provided the teacher is allowed to open it.

Today BuildHeader makes LbTema with the same `label` helper as every other caption, so it is a bare QLabel. It reacts to nothing. The thematic-plan dialog, TTeminioPlanoTemos, is now available. It takes the lesson's IDs, runs its statements on a query it is handed, and after exec exposes ChosenTopics, ChosenTasks and ChosenLessonId. What the card lacks is the entry point and the handling of those three results.

A plain QLabel has no click signal. Swapping it for a QPushButton styled flat would change how the caption looks and behaves. The card already uses small subclasses with std::function hooks, such as the combo box with OnDropDown. So I'll add a MouseLabel in the same style, with OnClick, OnMouseEnter and OnMouseLeave. The click fires on left-button release, and only if the pointer is still inside the label's rect. That way, pressing and then dragging off does not open the dialog. The label gets a pointing-hand cursor and a bold, underlined font, so it reads as a link. LbTema keeps its type as a QLabel pointer and its object name, so other code that touches it should not need to change.

For hover, I'll change the label's WindowText palette entry. It takes QPalette::Highlight on enter and goes back to the application's WindowText on leave. Taking the colour from the application palette means it follows the desktop theme rather than a hard-coded colour.

LbTemaClick runs inside Handled, so any failure is reported the card's usual way. It returns early if there is no LessonRecord or no MainQuery, which covers an empty card or one that is closing. It creates a new dialog on every click, parented to the card. That means the card owns and frees them, which a test can count. I'll copy the record's fields into the dialog, with static_cast to int where the dialog wants int, then call Prepare and exec. Chosen topics and tasks are added with appendPlainText, so existing text stays and several titles land on separate lines. Cancel or closing the window leaves both results empty, so nothing is appended.

When a lesson ID comes back, OpenOtherLesson follows the same rule as every other way into an existing lesson. It first checks Global::IsAlowdedToOpenLesson, which explains any refusal to the teacher. Only after that passes does the card end with done(Rejected). It then opens the other lesson through TFWait::OpenLessonForm, parented to the card's own parent widget, with an empty filter: level, group and dates all zero. The order matters. Closing first and failing the check afterwards would leave the teacher with no card at all. I take the parent before done, and the new form is not a child of a card that is going away. The card's exec loop ends once control comes back. Supporting this needs new includes for QApplication, QMouseEvent, GlobalAccess.h and the dialog's header, plus declarations in the card's header for the three slots and OpenOtherLesson.

Tests should cover several things. The dialog receives the card's SemestrasID and RecID. Selecting a range of plan topics and pressing add appends those titles, with an empty homework line for a topic that has no task. Cancel and the window's close each leave both fields unchanged. Each click leaves one more owned dialog behind. The label takes the highlight colour on enter and gets its normal colour back on leave. A double-click on an earlier lesson should open that lesson's card when allowed and keep the current card when refused.